The display tests split the hidden-window flip behaviour across two tests: one where the window comes back and one where a close request ends the wait. Both describe a single rule, that a flip while hidden waits until the window is shown or closed. That rule should be one test with a name that says so, so it reads as one behaviour.

Today FlipWhileHiddenWaitsThenCarriesOn hides the window for 3 waits, loops on Flip until it stops reporting a lost surface, and checks that the surface was lost 3 times, that there were 3 host waits and that one frame was presented. CloseRequestEndsTheHiddenWait is separate. It hides for 1000000, expects Flip to return DDERR_SURFACELOST and then closes the window. The second case is the other exit from the same wait, so keeping it apart hides that the two belong together.

I'll rename the first test FlipWhileHiddenWaitsUntilShownOrClosed and move the close-request steps into its body, after the presented-frame check. I'll add a short comment saying that the close ends a wait that would otherwise not end. The second half now runs on a backend that has already shown a frame, so I need to check that Hide_For still resets the hidden state and that the later Waits or Frames_Presented expectations still hold. The test should still pin down both facts: the wait ends after exactly the hidden count, and a close ends an open-ended wait.